When loading a bitmap from a file through LoadImageA fails, the caller gets a null handle and no way to learn why. A missing file, a file that is not a BMP, an unsupported request (a resource instead of a file, or a non-bitmap type), and running out of memory all look the same. Every failure should set the thread's last error, so GetLastError returns a fitting code and the program can report a useful one-line reason instead of a bare failure.

Right now BitmapFromFile returns 0 in three places. It fails when ReadBmpFile or ParseBmpHeader fails, when allocating the colour table throws bad_alloc, and when GdiObjects().Add fails, since its result is passed straight back. LoadImageA also returns 0 when the type is not IMAGE_BITMAP, when LR_LOADFROMFILE is missing, or when name is null, and these three cases share one condition. None of these paths records a cause. Across the layer, failing calls are being changed to go through Fail, which sets the last error and returns a falsy value of the right type. I am bringing this loader into line with that.

I split the combined conditions so each cause gets its own code. A null name or the wrong type is ERROR_INVALID_PARAMETER. A missing LR_LOADFROMFILE means the caller wants a resource, which this layer has none of, so that is ERROR_RESOURCE_NAME_NOT_FOUND. ReadBmpFile now sets its own error, from errno for open failures and ERROR_INVALID_DATA for an empty or short file, so when it fails I return 0 without overwriting it. A header that does not parse gets ERROR_INVALID_DATA with the kNotABmp text, matching LoadBmpSurface. Both bad_alloc and a failed handle-table Add get ERROR_NOT_ENOUGH_MEMORY. For the Add case I keep the handle in a local so the success path returns it unchanged.

Tests should check GetLastError after each failure: a nonexistent path, a file with garbage contents, a wrong type, a missing LR_LOADFROMFILE, and a null name. PlatformLastErrorText should also produce readable text for the not-a-BMP case.